The exact-law overlay description and the graph's logical width and height are moving into the core namespace, beside the tally. The rendered-graph tests still refer to them by their old, unqualified names, so they will stop building once the move is made. The tests should keep checking exactly what they check today: shortage labels centred under their ticks, and the exact law drawn over the bars with its mean beside them. They just need to name these things where they now live.

The test file draws a tally into an offscreen image of the area's size. It uses core::Tally, but refers to ExactOverlay, kLogicalHeight and kLogicalWidth without a namespace. Those names are used in the paint helper's optional overlay parameter, in the row and column helpers, in the unit width used by the label-centring test, and in the overlay test. Once the overlay type and the logical dimensions belong to core, none of these resolve any more. The cause is only where the names live; nothing about the drawing changes.

I could add using-declarations at the top of the test so that the bodies stay as they are. But the file already writes core::Tally in full, so writing core::ExactOverlay and core::kLogicalWidth the same way keeps it consistent. It also makes clear in the test that these describe the model, not the painter. The arithmetic stays as it is. The row and column helpers still scale by kArea over the logical size, and the label test still expects each centre within one unit of 10 plus 10 per label.

Other code that names the overlay or the logical dimensions probably needs the same qualification. That likely includes the painter and the graph area, and it still needs a look. The benchmark is already moving to call paintGraph directly, with no kept backdrop. No new assertions are needed. The existing tests must still pass, pinning down twelve label runs and the overlay drawn above or beside the bars for both low and full-height bars.